The links screen tests repeat themselves. Copying every link and copying a single link each build their own screen and record their own links. The clear-all test passes the same two links through a data column on every row. The suite is slower and harder to read than it needs to be, and other test files have the same problem. I want these tests folded together so that each behaviour is still checked exactly once: the single-link copy by mouse and keyboard, the toasts, "Copiar Todo" ordering with no trailing line feed, and the three clear-all answers.

Right now the copy behaviour is split across two tests. The data-driven `copyAll` has two rows. The first records links in three entries across two remotes and expects "A\nB\nC": section after section, no final line feed. The second expects a single 1fichier link to come back as-is. Each row builds a fresh `Screen`, puts "stale" on the clipboard through the `putOnClipboard` helper, clicks "Copiar Todo", and checks the clipboard and the "📋 Enlaces copiados" toast. `copyOneLink` builds another screen with a drive link and a mega link. It clicks the mega card's button and checks "📋 Enlace copiado" and the toast's resting position 12 pixels above the view's bottom. It then walks to the card by keyboard, confirms the focused button sits on `copyButtonRect` of the current index, and clicks it again. That makes three screens set up where one would do.

My plan is to fold everything into a single test that records one richer set of links. It would hold mega b.txt, then drive a.txt, then mega c.txt. That gives me two links in one remote and a record order that differs from the output order. I click mega/c's card first, so the singular toast and its geometry are checked against a link that is not the one the keyboard path later lands on. The keyboard part keeps expecting the current index's `LinkRole` to be mega/b. I still need to confirm that the navigation steps reach mega/b with the new row order, because the card positions change. At the end, "Copiar Todo" should put "https://drive/a\nhttps://mega/b\nhttps://mega/c" on the clipboard and switch the toast to the plural text. That checks section grouping, order within a section and the missing trailing line feed all at once.

I considered keeping `copyAll` as a data-driven test and only trimming rows. But the cost is the screen setup, not the row count. The one-link row adds nothing that the three-link join doesn't already cover, since joining one item is the degenerate case. Folding the copy-all click onto the end of the existing single-link flow also checks something the split tests never did: the toast text switching from singular to plural on a toast that is already up.

Once this is done, `putOnClipboard` has exactly one caller, so I'll call `QGuiApplication::clipboard()->setText` directly and drop the helper. `clipboardText` already goes through `QGuiApplication`, so the include can become `<QGuiApplication>` instead of `<QApplication>`. I still need to check that nothing else in the file relies on the widgets application header. The "stale" write before the keyboard-path click can stay, though the earlier mouse click on mega/c already leaves a link other than mega/b on the clipboard, so that clipboard check would catch a missed copy even without it.

For `clearAll_data`, the `Recorded` column holds the same `two` value in all three rows. I'll drop the column and record the two links inline in `clearAll`, leaving `answer` and `erased` as the only columns. The rows stay: "Borrar Todo" erases, while "Cancelar" and Escape keep every link. If `Recorded` no longer appears in any data column, its metatype declaration may become unused. That needs a look before I decide whether it stays.

Other test files are getting the same treatment: parameterised variants that only repeat coverage are being collapsed, and redundant samples or assertions removed. The common rule is that each behaviour is still checked once. For this file, the merged test must keep asserting the singular toast and its position, the keyboard-reachable button geometry, the stale-clipboard overwrite, and the exact joined text with the plural toast.